The Asanpardakht card-reader test file does not follow the project's clang-format style. Other files in the project are in the same state. Some continued expressions start their `+` and `&&` operands at the wrong indent. Some long calls are wrapped by hand in a different way from what the formatter produces. Some braces sit at the end of the `for` line instead of on a line of their own. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The test helper paidAnswer builds a sentence from three parts: a dollar sign, the body, and a star followed by an upper-case two-digit hex XOR checksum and CRLF. Its continuation lines are indented by a fixed amount rather than lined up with the operand after `return`. The big-amount call to driver.ProceResponse breaks its arguments in a way the formatter would not choose. The loop in RefusalsAndMalformedAnswers keeps its opening brace on the `for` line. The project style, as seen in the sibling driver source and other files being reformatted with it, puts braces on their own line, aligns binary-operator continuations under the first operand, and breaks after `=` when the right side does not fit.

I am only re-running the formatter and accepting its output, not choosing a layout by hand. Reformatting by hand would drift from the tool again. Changing tokens here would risk altering what the tests check, and all of this must stay whitespace-only. I take particular care with the long digit strings, the `3'000'000'000LL` literal and the `.toUpper()` chain: they must keep the same tokens and order. Otherwise the expected checksum and amounts would change.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged: the byte-for-byte request check, the sample paid answer, the 64-bit amount and digit-text case, and the refusal table. That shows the reformat kept the semantics. A clang-format dry run on the file should then report no differences.